The Korvane test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in tables and structs line up in inconsistent columns, short if/else pairs are squeezed onto single lines, and argument lists wrap by hand in different ways from file to file. This makes diffs noisy and reviews harder, and any formatter check would fail on them. The tests should read as if the formatter had written them, including the settings, registry and dialog fixture files, while every test keeps doing exactly what it does now.

The settings test file works, but it does not follow the formatter's output. Several calls are too long for one line. Examples are the RegQueryValueExW check inside the loop in WrittenValuesAreTextsWithTheirNull and the RegSetValueExW call that writes a REG_EXPAND_SZ value in ValueOfAnotherTypeIsTakenAsText. The RegOpenKeyExW assertion breaks in the middle of its argument list instead of in the place the formatter prefers. SetValue puts each branch of its if/else on the same line as its condition. The comments in the cases table of StoredTextsAreReadAsNumbersFromTheirStart sit in a column chosen by hand.

The cause is probably that these files were edited by hand and never run through the formatter, not that anything is wrong with the logic. The right fix is to format the files as they are, not to rewrite them. Then the layout comes from the project's style rather than from whoever last touched the file. Wrapping long lines by hand would fix today's overlong lines, but it would drift again and still disagree with the tool. So I let the formatter decide every break and alignment and accept its choices, even where they look slightly odd.

A few of those choices are worth checking so that nobody mistakes them for edits. The trailing comments in the cases table now align per run of consecutive commented lines. The comment on the empty-string row stands alone, because the row after it has no comment. The four rows from m_nArr1 to m_nUpDn align among themselves. The default comment on Setting's value member moves to line up with the written comment below it. The if/else in SetValue spreads over four lines, because a short if that has an else is not kept on one line. For the RegOpenKeyExW assertion, the formatter breaks right after the opening parenthesis of ASSERT_EQ, so the whole inner call fits on one line.

The same pass covers the other test files in the same way: the registry tests, the key-path tests and the dialog fixture. There the formatter also removes a stray blank line after the includes and splits the thirteen-entry initializer into one pair per line. It also splits the long .reg header strings in ReadsUtf16AndCrLfFiles into adjacent literals. That last change needs a careful look. Adjacent string literals concatenate at compile time. Both pieces of the wide string keep the u prefix, and both pieces of the narrow string have no prefix. So the resulting text, with its BOM, CRLFs and Korean characters, is byte for byte the same. The break happens to fall inside "Version 5.00", and that is harmless.

Nothing else should change. No identifier, literal value, expected count or control flow is touched. The test names also stay the same, so any filters that select tests by name still work. I still need to check whether the build or CI runs a format check, and if so, whether these files are now included. If the style configuration differs between directories, I have to make sure each file was formatted under the configuration that applies to it.

I am not adding a new test, because there is no behaviour to pin down. What matters is that the whole existing suite passes unchanged after formatting and that a second formatter run leaves the files untouched. That shows the layout is stable and the semantics are the same.